Some of our test files use loose, generic names at file scope. In the harbor-window tests, the report copy that every save-path test writes to 15HENSIN.PPP is called just "copy". That name does not say that it carries the end markers for cases 0 to 3. In the design-conditions tests, a local line-counting helper copies work that belongs with the other shared line utilities.

I want the names to say what each thing holds, and the shared helpers to live in one place. This makes the tests easier to read and avoids name clashes as more test helpers get shared. Test behaviour and file contents must not change.

In the harbor tests, a namespace-scope constant named kCopy holds a CP932 report copy. Its text is a heading line, a header line, a `$0` line, the `## HSK END` markers for cases 0, 1, 2 and 3, and a closing `$E`. The comment above it already calls it the report copy with those markers for slot 0. Four tests write it to 15HENSIN.PPP before opening the form: TypedFIsStoredReportedAndWrittenBack, FileThatCannotBeWrittenIsNamedAndStopsTheLaterSteps, OlderSbbGetsItsLastTwoValuesAndIsWrittenWhole and TwentySixValuesComeBackUnchanged. The name hides the one fact that matters to those tests: the markers are present, so the later steps have something to find.

The same tidying touches other files. A design-conditions test file defines its own free function `count` at namespace scope. Now that the shared testing header gains an exact-line counting helper, that local `count` goes, and its call sites move to the shared one. Namespace-scope names this generic can easily clash once more helpers come into the test build. I read kCopy the same way: too short a name for something at file scope.

I could instead put the constant in an anonymous namespace, or move it into the fixture. Neither makes the name say more, and the comment would still be doing work the name should do. Renaming it to kMarkedCopy is the smallest step that leaves no doubt about what the string is. It keeps the constant where it is, and its contents stay the same byte for byte. Every use has to follow the rename, and all four are write calls in this file. I would still grep the project for any other kCopy that might have referred to this one, though it is probably file-local.

There is no behaviour to add, so no new test is needed. The check is that the four existing tests still compile and pass unchanged. That confirms the string's contents did not drift in the rename: the marker lines, the `$0` and `$E` lines and the CR LF endings are still intact. In the design-conditions tests, each former `count` call must give the same result through the shared helper. It still counts whole-line exact matches, so the expected counts of 1 and 0 there should hold.